The draw probe is getting a twelfth case with rotated geometry. The test suite for the back ends running under Xvfb still assumes eleven cases. It also hard-codes the last case's file as case_10, so the window check would compare against the wrong frame. The tests should follow the probe's real case count, treat the new case as rotated, and always check the final frame drawn.

Right now kProbeCases is 11. kRotatedCase marks cases 5, 8 and 9 as rotated, and those are the cases whose edges and texel boundaries can land one pixel apart. TheWindowShowsExactlyTheFrameDrawn reads the literal "/case_10.bgra" as the frame the window should show. That name only works while case 10 is the last one. Once the probe draws a twelfth case, the window ends up showing case 11. The test would then compare the screen against a frame that is no longer on it, and the rotated-case table would be one entry short.

I'll bump kProbeCases to 12 and add a trailing true to kRotatedCase, since the new case is rotated. Instead of writing in a new literal, I'll build the name with snprintf as "/case_%02d.bgra" from kProbeCases - 1. That way the next added case only needs the constant and the table changed. The %02d padding gives "11" now and still matches the old two-digit names. The probe should be checked to confirm it writes zero-padded names for single-digit cases too. A 32-byte buffer is plenty. The test should pin that the frame shown matches the last case exactly. The rotated case should be compared within the one-pixel tolerance.